RecordTable's indexing operator dereferences the stored unique_ptr directly. When an allocation has failed, that slot is null, and any access to it crashes. Every index within the table should always reach a usable Record, even after a failed allocation, so callers that hit such a slot don't crash.

Today operator[] returns *records_[i]. records_ starts value-initialised, so every slot is null until allocate fills it. allocate stops at the first failure, sets failed_ and formats message_. After that, indexing any slot that was never filled dereferences null. Making callers check failed() before each access is fragile. Making operator[] check for null on every call adds a branch to a hot path. Instead I keep a parallel array of raw pointers, view_, plus a single spare_ Record owned by the table. After allocate, each view_ entry points at its allocated record, or at spare_ where allocation failed. operator[] goes through view_ and needs no check. Because view_ and spare_ sit side by side in the table, copying a table would leave view_ pointing into the source object. So I delete the copy constructor and copy assignment, and I default the constructor explicitly since it is no longer implied. The comment now requires i to be a valid index; bounds are not checked.

allocate, in another file, has to fill view_ for every slot, including those past the failure point. That code still needs a look. Record also needs to be default-constructible for spare_. The main edge case is that every failed slot aliases the same spare_, so a write through one is visible through the others. That is fine as a fallback, but worth documenting. A test should force an allocation failure at some index k. It should check that failed() and message() are set, that indexing every slot from k onward returns a usable reference without crashing, and that the slots before k still refer to their own distinct records.